When a scrap document is posted, nothing records who posted it or when. The scrap table only keeps the entry stamps, so a posted document can't be traced to the person who posted it or to the date and time. I want posting to leave a stamp of the poster, the date and the time on the document.

Databases that workstations already use must gain this on their next schema setup. They must not need to be rebuilt, and their existing scrap rows must stay as they are.

SB_BF0000 holds scrap rows, and BFDBZ0 marks them 1 for entered and 2 for posted. The row carries QRRQ00, QRSJ00 and QRR000 but has nowhere to put who posted it and when. I am adding SHR000 (an integer, the poster), SHRQ00 and SHSJ00 (text, the date and the time). I am also widening the comment above the table so it says what posting stamps.

Editing the CREATE TABLE alone only helps fresh databases. The script uses CREATE TABLE IF NOT EXISTS, so an older database keeps its old shape and any write to the new columns would fail there. I could write a one-off migration keyed on a schema version, but an idempotent check fits better. Running createStockTransferSchema is already safe to repeat, with its IF NOT EXISTS statements and its sequence existence checks.

So after the script runs, I list the columns a database made before the stamps lacks and pass them to addColumnsIfMissing. That helper reads each table's field names once with an empty select and compares them case-insensitively. It issues ALTER TABLE ADD COLUMN only for names that are absent, so a fresh database and a second run both do nothing. The call has to come after the script, because the table must exist first. Old posted rows will get null stamps, which is honest: nobody recorded them. I am passing the array straight in, so the header probably needs an overload that takes the array's size. That still needs a look.

The posting procedure, and any view or window that shows posted scrap, also need a look so they write and show the stamps. A test should start from a database whose SB_BF0000 lacks the three columns. It should check that they appear after schema creation, that existing rows are kept, and that running the schema a second time does not fail.